Sending a message is tangled with the main window. While a send runs, the sending code keeps asking the window for the sender, the text, the provider, the character count and limit (read back from the counter boxes as text), the recipient's name and the history checkbox. Whatever those boxes hold at that moment is what gets used. The message should instead be fixed once, at the press of "Enviar Mensaje", and carried whole through delivery. When delivery ends, the status bar, the composer and the history should be updated from that same message and its result.

Today frmBrowser privately implements VentanaEnvio and hands itself to ControladorEnvio together with the send button. Through that interface the controller pulls each piece when it needs it. It gets remitente and mensaje from the composer, and proveedor from the cboAddress text. carEscritos and maxCar are the strings in txtcarescritos and txtmaxcar. nombreDestinatario is the recipient label, destinatarioSinAgendar is whether cmdAgendar is enabled, and destino is built from the alias or the area code and number. On top of that come historialMarcado and guardarEnHistorial, plus the callbacks mostrarEscritura and limpiarComposicion. Separately, SeleccionarProveedor copies the chosen name into ctx.envio.ProveedorActual, so the provider lives in two places.

The trouble is that there is no single message. Each getter reads the live widgets, probably at different moments of a send that can span the anti-flood timer (timAnti is wired to the controller). An edit made in between can mix old and new values. The count and limit also travel as display text and have to be parsed back into numbers.

I want the click to capture everything once. frmBrowser gets its own cmdEnviar_Click. It asks ControladorComposicion::capturar for the composer's part: the destination boxes, the alias mode, the sender, the text, the count and the limit. It then adds the provider from cboAddress and the recipient name and booked state from ControladorContactos, and calls envio_->Enviar with the result. The controller then only needs the context and a parent. It talks back through two signals. limpiarComposicion is connected straight to the composer's cmdlimpiar_Click, and envioTerminado goes to a frmBrowser slot. That slot sets the status bar image and text, shows picEscritura if the result asks for it, and then hands the message and result to historial_->envioTerminado. The history no longer has to query a checkbox through the window. I could have kept the interface and just added a snapshot getter, but the callbacks would still couple the controller to the window. Signals keep the wiring in conectar, where the rest already lives. With the interface gone, twelve overrides and the base class go too. So does the ProveedorActual write in SeleccionarProveedor, because the provider now rides on the message.

For capture to use numbers, the composer keeps CaracteresEscritos and MaximoCaracteres as members. PonerProveedor sets the limit to 138 with no provider, or to proveedor->maximo, and shows it in txtmaxcar. escribirContador stores the count before displaying it. Because txtcarescritos' textChanged is no longer connected to txtcarescritos_Change, the signal blocker is unnecessary. The explicit call still runs the check exactly once, even when the count does not change.

Order matters at the click. capturar trims the alias box first, and setting that text fires its change, which refreshes the recipient frame. So the recipient name and booked state must be read after capturar, not before. Booked is the inverse of cmdAgendar being enabled, which is the same fact destinatarioSinAgendar expressed, just flipped. At the end of a send, the status bar comes before picEscritura and history, as the header comment states.

The test that compared ctx->envio.ProveedorActual after choosing a provider has to go. Tests should check a few things instead. The captured message should carry the cboAddress text, a trimmed alias, and the numeric count and limit. It should also have the 138 default before a provider is known. A completed send should set the status image by whether it was sent, show picEscritura only when asked, and clear the composer through the signal. Edits after the click should not reach the message.